The model file format is moving to version 3. In that version the longer context lengths are split into blocks by the context's last bytes, and each slot carries its record inline. The golden tests only cover version 1 and version 2 files, so nothing checks that a version 3 file loads and gives the expected entropies. Nothing checks either that a kind written in version 3 gives exactly the same probabilities and entropies as the same kind in version 2. Old files must keep working, and the new layout must change nothing a caller sees.

The golden test loads model-v1.qelt and model-v2.qelt and compares their entropies and ends against the golden data. The per-kind helper model_file builds "model-v2-<kind>.qelt", so every per-kind golden test reads a version 2 file. Loading now handles version 3, which splits lengths into blocks by their last bytes and stores records inline in the slot. That is a different lookup path, so I want a version 3 file in each place the tests read one.

I'm adding "model-v3-none.qelt" to the golden loop. The per-kind default file becomes version 3, and model_file takes a version argument that defaults to 3, so old files can still be named. Version 2 stays reachable, and the per-kind tests all move to the written version without editing each call.

The new test loads both the version 3 and the version 2 file of each kind. It asserts they have the same size. Then, at every prefix length from 0 through the probe size, it takes a window of up to golden.k bytes ending there and compares the two files. It checks all 256 probabilities and entropy_after for exact equality. Exact equality fits because the layout change should not touch any float. The window has to be clamped at the start, when i is below k, so that from never goes below zero. The test data directory needs version 3 files for every kind, plus model-v3-none.qelt, probably written by the current build path. Those files are probably produced by build_in_shares via to_model, which now splits the counts into shares. If that is right, the test also shows that building in shares leaves the distributions unchanged.